The package tool's check for whether a file or folder exists reads attributes with a plain call. It reports a locked or guarded path as missing, and it ignores long-path support. The check should treat a path that something holds or guards as present, just as the existing file check does. It should also accept long paths.

Today the package tool has its own local PathExists. It calls GetFileAttributesW on the raw path and returns false on INVALID_FILE_ATTRIBUTES. Otherwise it compares the directory bit with the wanted kind. The shared FileExists in the fileio module already counts ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as "there" and routes the path through SystemPath for long-path support. The package tool's copy does neither of these. I'd rather not patch the local copy. I'll add PathOfKindExists to fileio beside FileExists, declare it in the header with the same "never raises" promise, and make the package tool's PathExists forward to it with long-path support on.

There are edge cases. An empty path returns false before any system call. A guarded path counts as present whichever kind was asked for, because its kind cannot be known. A test should pin down that a file is not reported as a folder and that a folder is not reported as a file. It should check that an empty path and a truly missing path return false. It should also check that a long path over the classic limit is found.